The Format tab does nothing today. A run in Format mode renames no file, and the preview shows no new names. Users expect the format pattern and the parts pattern to build each new name from parts of the old name, the picture size, the file size and the date, and to move files into subfolders when the pattern contains a folder separator. Format should work like the other modes, in both the run and the preview.

The mode table pairs NamingMode::Format with no row function and no executor, so a Format run renames nothing. The executor test even counts Format among the modes that leave the tree alone. I mean to give Format a row function that builds an engine::FormatContext from the format options, the scope, the media context and the yield, and then calls engine::formatFilename. Its executor goes through runNamingLoop, like Misc and Normalize do. I will not write a separate loop for it. The preview then needs the full naming options: format pattern, parts pattern, the read-size settings and a media context. A long token has to yield now and then, so the window can answer while it works.

In the executor tests, Format comes out of the transform-less loop. The case it needs instead is an empty pattern: with default NamingOptions, a Format run should keep every name, with zero files and zero folders renamed. A driver scenario should cover the real path. It writes two small BMPs, fills in the pattern with a backslash, width, height, size and date, and checks that the files land in new subfolders and that the slashes in the date are mapped.